The renderer's helper for a body's position and angle in its object's own frame hands results back through two out-parameters. Every caller must declare an uninitialised position and angle before calling it, even when it only needs the position. That adds about a dozen dead or throwaway locals, and in a few places a value is fetched and then overwritten straight away. I'd like these call sites to read as plain expressions that use only what they need, so the sprite code is easier to follow. Rendered output must stay exactly the same.

At present `BodyLocal` takes the object, a body index and two references. It first sets the position to the origin and the angle to zero. It returns early for a missing or out-of-range body. Otherwise it rotates the body's offset from the object position by the negative object angle into the object frame and applies `MirrorSign` to the x component and to the relative angle. The function is fine. The friction is at the call sites. The truck wheels, the gear-like pieces, the five turned parts with their sixth anchor, the wheel pair, the seesaw, the spring, the trapdoor, the lever, the helicopter tail, the boxing glove and the zip line trolley all repeat the same three lines of declare, declare, call. Several of them then ignore the angle altogether.

I'll make the helper return a small pose struct holding the point and the angle. Callers can then bind one const value or take `.at` directly. I considered two position-only and angle-only helpers. That would mean two traversals of the same body for callers that need both, or two near-copies of the transform. One returned aggregate keeps a single place for the mirror and rotation logic. I'm keeping the name `BodyLocal`, and the early-return case returns the origin and zero angle just as before.

Two call sites need care because they overwrite the result. In the zip line, the trolley position is computed from the last body and then reset to the origin when `ZipLineUtils::GetHandleBody` returns null. A conditional expression that calls `BodyLocal` only when the handle exists gives the same value. `BodyLocal` only reads the object, so skipping the call changes nothing else. In the spring, body 1's position is replaced by a point at twice the object size above the origin when `bodyCount` is below 2. In that case `BodyLocal(object, 1)` would have returned the origin anyway, which was then discarded. A conditional that picks the fallback first matches the old result exactly.

The seesaw draws sprite 108 twice, with horizontal scales of 1 then -1, and otherwise identical arguments. I'll fold those into a loop over the two signs in the same order, so the draw order and thus the blending stay as they are. The lever only ever used the angle, and the glove and the anchor for sprites 36 and 37 only the position. Those become single expressions, which removes the unused angle locals. Local names that shadowed outer ones, such as `at` and `angle` inside the loops, go away as well.

Nothing outside this file should be calling `BodyLocal`, since it appears to be a file-local helper. Still, I should search the project for any other caller before changing its signature. Any I find need the same mechanical rewrite. The struct is declared just above the function so every later use in the file sees it.

For verification the key property is pixel-identical output. A render comparison over scenes with each affected item type would catch a slip, in normal and mirrored form and at a non-zero object angle. It should also include a zip line with and without its handle body, and a spring with fewer than two bodies. A direct check on `BodyLocal` should confirm that a negative index, an index at or past `bodyCount`, and a null body slot each give the origin and zero angle. A mirrored object should come back with a negated x and a negated relative angle.